When the program starts and cannot create its data folder, it does not end the way it should. That happens when an ordinary file sits where a folder is needed, or when the parent folder is read-only. The user should get a "Chyba databáze" message that includes the system's own reason, such as "Not a directory" or "Permission denied". The program should then exit with a non-zero code and never show its main window. This matters because a quiet exit leaves the user no clue why nothing opened, and scripts cannot see that startup failed.

The start-up tests launch the real program through `TProgram`. Its constructor builds the process environment once: it turns on `EKORVINA_MESSAGES_TO_STDERR` and sets the working directory to the test home. A test has no way to add a variable of its own. To point the data folder somewhere that cannot be created, I need to set `XDG_DATA_HOME` for one run only. I'll add a small `SetEnv` that reads the process's current environment, inserts the name and value, and writes it back. That keeps the constructor's settings. Rebuilding the environment from scratch would drop them. I should still check that the program finds its data folder through the standard XDG lookup, so that this variable actually steers it.

I want two failures that the operating system explains differently, run as data rows. In the first, the home holds a plain file named "file", and the data home is "file/share"; creating it should fail with "Not a directory". In the second, a "locked" folder gets owner read and execute only, and the data home is "locked/share"; that should give "Permission denied". The superuser ignores permissions, so the read-only row skips when `geteuid()` is 0, which needs `unistd.h`. After the process finishes, I give the folder its write bit back before any comparison. That way the temporary home can still be cleaned up when an assertion fails.

The test should pin down four things. The process ends with a normal exit status but a non-zero exit code, so it is an orderly error and not a crash. Stderr contains "message: Chyba databáze (" and also the expected reason followed by ")". Stderr never contains "main window painted". Wrapping the message check in `QVERIFY2` prints the whole stderr when it fails, so a wrong or missing reason is easy to read.

On the program side, the start-up code that creates the data folder probably has to change as well. It should pass the system error text into the database-error message and return a failing exit code, instead of stopping quietly. I still need to find where that folder is created.